Today the window's size is picked for the user: 640x480 scaled by a whole factor that fits the screen, but never more than 2. That is too small on large displays and cannot be overridden. Users want to choose the factor themselves, from 1 to 8, with `--scale N`. Without the option, the default should be the largest factor that fits.

When no display is available, the program should also fail early with a plain "no display: use --headless" message, rather than surfacing whatever SDL reports.

At present `window_start` takes only a title. It computes the scale from `SDL_GetDisplayUsableBounds` and clamps it to the range 1 to 2. Nothing in `HostOptions` carries a size. I plan to add an `int scale` field, where 0 means "pick for me", and parse `--scale` as a single digit from 1 to 8. Any other value is refused with a message. `window_start` then takes the scale. When it is 0 or less, it keeps the fit calculation but raises the upper clamp to 8. An explicit value is used as given, even if the window turns out larger than the screen. Rejecting a two-digit value like "10" comes naturally from the single-character check.

Before opening a window, `frontend_start` will call a new `display_usable`. That function looks at `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. It then probes the video subsystem and rejects the offscreen and dummy drivers. A driver the user chose, such as KMS, passes without X or Wayland. Tests should pin down the accepted range and its error text, the default of 0, and that a missing display gives the headless hint.